The room-list test meant to check that a chat room list is stored before it is signalled also seeds an extra room and asserts on database contents after the refresh. That couples it to pruning and count behaviour it is not about. It should check only the store-then-signal ordering, across single and concurrent requests.

Right now roomListStoresThenSignals first calls addExtraRoom and clears the recorder. It requests the list with reqChatRoomList(4) and waits until pictures appear, then compares the stored and signalled picture sequences. After that it also checks that m_db->chatRoomList returns as many rooms as m_server.rooms for the session user, that kExtraTopic no longer exists, and that its chat count is zero. Those last checks are about pruning stale rooms and the database count, not about ordering. They also make the test depend on the extra room seeded up front. If pruning or how the count is returned changes, this test fails for a reason unrelated to its name.

I will drop the addExtraRoom setup and the three database assertions together. Without the seeded room those checks would mean nothing anyway. What stays is the comparison of pictures(events, true) against pictures(events, false), plus the concurrent part where two lists and two caches are stored from worker threads. If pruning still needs coverage, it probably belongs in its own test. I will check whether kExtraTopic and addExtraRoom are still used elsewhere in this file before deciding whether they stay.